Several member functions have names that begin with an underscore followed by a capital letter. These are App's menu action handlers (such as _FilePrint_Action, _LogShowLog_Action and the batch-size and font-colour ones), the Help and ZTVLog handlers, and the _CreateControls0 helpers. C++ reserves identifiers of that form for the implementation, so the code relies on something it is not entitled to. The names should drop the leading underscore (for example FilePrint_Action and CreateControls0), because tests and tools call them directly. Every handler must behave exactly as it does now, including what it returns.

Today App defines a group of handlers whose names begin with an underscore and an uppercase letter. The six batch-size handlers forward to chooseBatchSize with 1, 5, 10, 20, 50 and 100. The three font-colour handlers forward to chooseFontColor with "Black", "Blue" and "Green". _FilePrint_Action calls SheetPrint and returns false. _FilePrintLog_Action calls printLog and returns true. _ZTVHelpAbout_Action and _Helpshow_Action bring their windows to the front and return false. _CheckforUpdateCheckNow_Action, _ZTVHelpPreferences_Action and _LogShowLog_Action return true, and _FilePrintHelp_Action returns whatever printing::printHelpText returns. Help and ZTVLog follow the same pattern with their own _FilePrintHelp_Action, _FilePrintLog_Action and _CreateControls0.

The names themselves are the problem. An underscore followed by a capital letter is reserved in every scope, so a compiler or standard library is free to use such a name as a macro or builtin. The code only works because nothing has collided with it yet. The bodies are fine, so I rename and change nothing else. Each boolean return stays as it is, because it tells the caller whether the command has been handled.

I considered putting a trailing underscore on these names instead. The class members already use that form for fields such as TextArea1_, LB1_ and Label1_, so handlers would then look like data members. I also considered a lowercase prefix, which would break the Name_Action pattern the handlers already share. Dropping the leading underscore keeps that pattern and gives names like FilePrint_Action and CreateControls0. These stay distinct from the plain accessors such as Help::FilePrintHelp(), which returns a QAction*. Before settling on this, I still need to check that App does not already declare a member with any of the new names.

The rename must reach every declaration and caller together. That means the App header, the Help and ZTVLog headers, the lambdas passed to bindMenuHandler and each CreateControls that calls the helper. It also covers the test that compares return values, the child process that opens every window and prints geometry, and the timing harness that calls LogShowLog_Action. The menu item strings passed to bindMenuHandler, such as "FilePrintHelp" and "FilePrintLog", are item names rather than C++ identifiers, so they stay unchanged. Wherever App wires its own handlers to menu items probably needs the same update. Afterwards I should search the whole project for any remaining identifier that begins with an underscore and a capital letter.

The existing test that calls each handler and checks its result should keep exactly the same expectations under the new names. With printing.cancel set, Helpshow_Action returns false and FilePrintHelp_Action returns true. FilePrint_Action returns false, FilePrintLog_Action returns true, PrintBatchSize20Sheets_Action returns false and FontColorGreen_Action returns true. If it compiles and passes unchanged apart from the names, behaviour has been preserved.